When the plug-in runs a long job behind a modal progress window, the window always appears centred on the screen. It can show up far from the plug-in's own window, possibly on another monitor. The window should be centred on the plug-in window while one is open, and on the screen otherwise. Callers should be able to say which component to centre on.

Today ProgressWindowJob builds juce::ThreadWithProgressWindow from only the title, the progress-bar flag and canCancel. With those arguments the framework centres the window on the screen. runWithProgress has no way to pass a component, so every caller gets a screen-centred window. PluginModelGeneratorHost::runWithProgress could use model.fullScreenComponent as the anchor, but nothing lets it pass that through. I'll give UserDialogs::runWithProgress a trailing juce::Component* centreOn that defaults to nullptr, so existing callers keep the screen-centred behaviour. I'll thread it into ProgressWindowJob's constructor and pass it as the framework's component-to-centre-around argument.

The framework puts the timeout and the cancel button's text before that argument, so I must supply both. I'll pass an empty cancel-button text and keep the cancelling timeout at the framework's own default of 10000 ms, named as a constant so the value isn't a bare number. The path with no screen just runs the job inline and ignores centreOn. Every override has to change its signature, including the fake dialogs used in tests. The fake should record the component each progress window was centred on, so a test can check that the plug-in host passes its window, and null when none is open.